A preview run over many models ends with only the picture line. A batch merge of more than one model ends with a summary of what came of them, and preview has nothing like it. The preview should end with a line on standard error giving how many models were drawn and how many had errors. It should use the same comma-grouped counts the batch summary uses.

Today RunPreview draws each job with merge::PreviewModel, logs it, writes the picture and returns a status. Nothing tallies the models that failed to draw. The comma-grouping helper Count lives in an anonymous namespace beside CountLine, so the preview code cannot reach it. I'll move Count out of that namespace and declare it in this header, so the preview line and the batch line format numbers the same way. That beats copying the three-line loop into the preview code. I'll update the RunPreview comment to describe the new error line.

In the preview loop I'll count refused models from the value PreviewModel returns. The summary goes only when there is more than one job, matching the batch rule. It also goes only while logs are still being written, which means I have to keep the result of the final picture log write instead of dropping it. An interrupted preview, or one whose logs failed earlier, returns before that point, so it gets no summary. The Batch.Preview test should expect the exact text "tintweld-cli: 8 models drawn, 2 with errors\n" in errors.